When several scales load side by side with changed-only loading, each scale gets only what its stored memory says it lacks. Nothing checks that the scale really holds what the memory says. A scale cleared or edited by hand keeps stale or missing products, and extra products stay on it. The one-scale path is gaining a check before sending. Parallel loading should do the same: verify each scale, put right whatever differs (including deleting extra products), and report per scale whether it was verified and how many products were missing, different or extra.

Today `loadOne` gets a `const LoadPlan&` and the scale's acknowledged counter. `loadConnected` connects and then walks the plan one cluster per product until it ends or a stop comes. The plan is made once, on the calling thread, from `ScaleLoadMemory`, and the worker trusts it. The single-scale `ProductLoader::check` now runs `ScaleCheck::run` and, when the result is Differs, calls `m_memory->replan(plan, directory)` and then `ScaleReadBack::remove` on the extras. I want the parallel workers to give the same result.

The hard part is where the replan runs. The memory and `m_plans` belong to `ParallelProductLoader` and are used on the calling thread, for example when it keeps acknowledged products about once a second. Calling `replan` from a worker would mean guarding the memory against that thread as well, and I would rather not make it thread-safe. So I hand the work back through the board. The worker stores the scale's directory in its slot, sets `replan`, notifies, and waits on `board.changed` until `replanned` is set or `board.stop` is raised. The wait is in 100 ms steps, so a stop is never missed. On the calling thread, `takeEnded` also wakes when a slot is waiting, and a new `replanWaiting` runs `memory.replan` on `*plans[i]`. It hands the directory back, sets `replanned` and notifies. The worker then removes `plan.extras()` and goes on sending. The plan is changed in place inside its `std::optional`, so the worker's reference stays valid and `plan.size()` shows the new plan when the loop reads it.

To make that work, the workers pass the scale's index rather than the plan and counter. `loadOne`, `loadConnected` and the new `checkScale` look up `(*board.plans)[index]` and `board.acknowledged[index]` themselves, and they need the index for the slot anyway. `work` can no longer build a fresh `Slot` and move it over the board's slot when the scale ends. That would wipe the replan fields, which were set while the scale ran. It should instead write `result`, `error` and `done` into the existing slot under the mutex. `tell` should copy `plan->drift()` into the result next to `unchanged`, so the report and the run summary see it.

Several edge cases need care. If the check fails, the outcome becomes TransferFailed, or Stopped when `board.stop` is set, and the send loop must not start, so the loop also tests `result.outcome == Outcome::Loaded`. If the stop comes during the wait, `checkScale` returns false, which gives Stopped. If removing the extras fails, that also gives TransferFailed. When the scale cannot read back, the result is Unverified only if `plan.checks()`; otherwise it is None. `replanWaiting` runs only when `m_memory` is set. I still need to confirm that `ScaleCheck::run` never reports Differs for a plan made without memory, so that no worker can wait there until a stop.

I also need to read through `ScaleCheck::run` and `ScaleLoadMemory::replan` to be sure that calling them this way, from two threads in turn, is fine. The directory is only moved across while the mutex is held, so the two threads never touch it at the same time.

A test should use a fake driver with several scales, one of whose directory disagrees with the memory. It should pin down several things: that scale is replanned and its extras are deleted, and the send count fits the new plan. Its drift counts and Verified check reach the result. The other scales load untouched. A stop raised while a worker waits for its replan ends that scale as Stopped. A failed check ends it as TransferFailed without sending any cluster.